When an output is stopped while its input is still opening, the stop has no effect until the open finishes. For a compressed WAV, the open decodes the whole file into memory, and that can take a long time. During that time a synchronous Stop blocks its caller. The input should give up a long open when its consuming output is stopped, and fail that open with a clear message. The stop must apply only to the run it was asked of, so the next run opens and plays normally.

Today Open takes InputLock, clears EndOfData and calls OpenInternal, and nothing in the input lets another thread break into that call. The output's Stop only signals its worker thread. That thread is stuck inside the input's Open, so a compressed file is decoded to the end before the stop is noticed. Only the input knows where its long work can be paused, so the input class needs a flag that any thread can set, and the decode loop needs to poll it between pieces.

I'll keep an atomic stop flag and an atomic "opening" flag in TAuInput. The opening flag is set for the length of Open, with a scope guard so an exception also clears it. The query subclasses poll is true only while both flags are set, so a leftover request means nothing outside an Open. Clearing the flag when Open begins would lose a stop asked after Run but before the worker reaches Open. So the output withdraws the request in Run, before it starts the thread. The output asks the stop in Stop only when it is Busy, because an idle output may be outliving an input that is already gone. TWaveIn passes the poll to the converter. That probably needs a callback parameter on ConvertCompressedWave, which still needs a look.

Tests should check two cases. In the first, a stop asked while the run is held before Open is already visible when the Open begins, and the run fails with "open stopped". In the second, stopping during a slow Open ends it with one done, the poll reads false afterwards, and a following run reads all the bytes.